Board profiles each keep their own copy of the receiver board's programmer status and the programmed-receiver EEPROM ID. Most copies are defaults, and the Zorla312 copy is a hand-written override. These facts can drift from the model catalogue. The read and write receiver checks should use the catalogue as the single source, so every model agrees with it.

Today the receiver read path in BoardReadDataBtnClick compares LastBoardStatus with profile.rxStatus and ConnectedEEID with profile.rxEEID. RxChecksPass on the write side compares against the same two fields. Both fields are per-profile members: rxStatus defaults to 0x13, rxEEID defaults to 0xAAAA, and only Zorla312 overrides rxStatus, to 0x03. That duplicates knowledge the model catalogue already holds. The transmitter EEID lists move to OwnTxEEIDs over the catalogue rows as well, so the receiver side should follow.

I'll give TBoardProfile a RxStatus() accessor that looks up ModelOfCode(modelCode) and returns its RxStatus. It returns 0 when there is no model, which never matches a real board status. I'll compare the EEID against ReceiverEEID from ModelCatalog, probably one value shared by every receiver, rather than keep it per profile. I then drop both fields and the Zorla312 override, and include ModelCatalog.h here.

A test should pin down that Zorla312 still needs status 0x03 and the other models the catalogue value, and that an unknown modelCode refuses the read.